The silence counter used to measure gaps between tracks is local to the gap-measuring tool. A new heard-sound test needs the same counting to check that files with mixed sample rates and channels join without any silence. The counter should be shared by both, with the quiet level adjustable.

The gap tool has its own SilenceMs. It slices the clip into 1 ms windows between `from` and `to`, clamped to zero and to the clip's length. A window counts as silent only when every channel's RmsDb is below -45 dB. The new mixed-format test in the heard-sound tests needs exactly this, right beside HearTracks and Tones. So I am moving it into the hearing helpers as SilentMs, with the threshold as a parameter that defaults to -45.0. That keeps the gap tool's results the same.

It returns an int, since it counts whole milliseconds. Callers that add two results into a double still work. Mono and stereo clips are handled per channel. Because the function uses std::max and std::min, this file needs <algorithm>. The gap tool drops its copy and calls SilentMs. The mixed-format test then expects 0 ms of silence at every join, in both play modes and with matched loudness on and off.